Once a long CSV body scan starts, nothing can interrupt it. When the caller no longer needs the result, for example because the user cancelled or the sort was abandoned, the scan still runs through gigabytes of input. It should notice the request within a bounded amount of input and give up cleanly.

Right now scan_body loops from `from` to `to` one record at a time and never looks outside itself. A cancelled caller has to wait for the whole range to be read. The callers (scan_sequentially, the parallel block scan, sort_segment) are also getting a stop handle, so scan_body needs to accept one and honour it. I pass a possibly-null WorkStop pointer and query it through should_stop. Calling that on every record would cost too much in the hot loop. Instead I keep a byte cursor, next_check, that begins at from plus WorkStop::check_bytes. When `at` reaches or passes it, I reset the cursor relative to `at` and then poll. This bounds the work between checks to check_bytes plus the length of one record, because the poll only runs between records.

On a stop I return the partial scan with status Unsure. Callers already treat that status as "fall back / don't trust this". A new status is not needed, and neither is an exception. A null stop must behave exactly as before. A test should pin three cases. A raised stop yields Unsure once at least check_bytes of input have been consumed. Ranges shorter than check_bytes never poll. A null pointer produces an identical result to the old path.